Reading documents with lots of untyped (wildcard) content is slower than it should be. The namespace check that runs for every element and attribute read into such content copies its inputs and each restriction token into heap strings on every call. It should do the same matching without per-call allocations. Which namespaces are accepted or rejected must stay exactly as it is.

IsNamespaceValid runs on every element and attribute that lands in untyped content. Right now it builds a std::string for namespaceUri and for targetNamespace, then splits the space-separated restriction and builds another std::string for each token. It checks the token against "##any", "##other", "##local" and "##targetNamespace", and otherwise accepts when the token equals the namespace or the namespace is empty. The logic is cheap, but all those temporary strings mean allocations in a hot path. I could switch to std::string_view. Instead I'll stay with raw pointers, since Safe already returns a const char*. I'll work out once whether ns equals target and how long ns is. Then I'll compare each token in place by length plus memcmp, with a small lambda for the keywords so a token like "##anyX" can't match "##any" by prefix.

The behaviour has to match the old version exactly. That includes the odd existing rule that an empty namespace passes any non-keyword token. Other cases to keep: leading, trailing and repeated spaces, an empty or null restriction (false), and null namespace or target (treated as empty). The file needs <cstring> included, which may already be there. Tests should cover each keyword, a token that has a keyword as its prefix, a URI that is a prefix of another URI, extra spaces, and null arguments.